Every date picker in the app is set up by hand: each one turns on the calendar popup and sets the yyyy-MM-dd display format itself. The attendance check-in dialog does this too. The copies can drift apart. Date fields should get the same popup and format from one shared place, so every dialog looks and behaves the same.

Right now TfmAttendanceIn builds dtpDate as a plain QDateEdit. It passes QDate::currentDate() to the constructor, then calls setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd"). The same popup-and-format calls are repeated in the scheduler, the tel-log and history editors, the recurrence dialog, DialogFields::dateBox and NullableDateEdit. That repetition is the whole problem. I'm adding a shared DateEdit subclass of QDateEdit that applies the popup and the format once. The call sites here and in the other files then just construct it. Subclassing works better than a free helper function because NullableDateEdit can derive from it. That keeps its minimum-date and special-text handling on top of the common base.

DateEdit probably takes only a parent, so the initial value can't come through the constructor anymore. I'll call setDate(QDate::currentDate()) right after construction so the dialog still opens on today's date. Callers still hold these widgets through QDateEdit pointers, so nothing else in this file changes. A test should check that dtpDate still shows today's date, has the calendar popup on, and displays yyyy-MM-dd.